The Find and Replace dialog only searches for literal text, with whole-word and match-case options. Users want to search with regular expressions and, when replacing, reuse what the groups matched (for example, swapping "a=1" into "1=a"). The dialog should offer this as a checkbox that is remembered like the other options.

Today CFindReplaceDlg builds two option checkboxes, m_wholeWord and m_matchCase. It seeds them from CFindService::lastOptions(), and readOptions copies their state into a FindOptions, which it stores back as the last options. The search side is getting the engine work: a regex flag in FindOptions and in CTextSurface::FindFlags, which maps onto Scintilla's C++11 regex search. There is also a group-aware replaceFound and handling of empty matches. The dialog is the only place a user can turn that on, so it needs a third checkbox, m_regex, declared in the header. It goes in the same options column, is initialised from last.regex, and readOptions reads it. Mirroring the existing checkboxes, rather than a separate mode or dropdown, keeps it persistent across windows through lastOptions.

I give it the mnemonic "e&xpression", on the assumption that x does not clash with the dialog's other mnemonics; I still need to check that. I add a tooltip saying the syntax is ECMAScript and that \1 to \9 in the replacement stand for the groups. I also set an object name, "regex", so the UI test can find the box. That test types "ne+dle", checks it, and asserts the selection spans the whole six bytes of "needle". It then resets lastOptions so the checked regex does not leak into later tests.